When the PostgreSQL benchmark finishes, it stops its temporary server, and the server's log disappears with the cluster. I want a way to keep that log afterwards, for example to read each statement's duration when logging is turned on through PGOPTIONS. That is how I can see where the time goes.

Right now main runs the benchmarks and calls benchmark::Shutdown(). Then Szerver("stop") stops the throwaway cluster under g_szerverMappa, and szerver.log is lost along with it. The other work in progress moves small statements onto libpq's own handle, and strips the outer ORDER BY from count and sum statements. To check that this helps, I have to see what the server actually received and how long each statement took. With PGOPTIONS="-c log_min_duration_statement=0", the server log holds exactly that.

I'll add an opt-in environment variable, TK_BENCH_NAPLO=FILE. When it is set, the program copies g_szerverMappa/szerver.log to FILE after Shutdown and before the stop. I need QFile for this. QFile::copy won't overwrite an existing file, so I remove the target first. When the variable is unset, nothing changes. I'm leaving out error handling on purpose: a failed copy shouldn't change the benchmark's exit code. There's nothing here that needs a unit test. A manual run with the variable set is enough.